The relay benchmark compares our proxy only with Debian's proxies and with a direct transfer. A direct transfer crosses loopback once, while a relayed byte crosses it twice, so the ratio to direct understates how good a relay can be. It also gives no sense of how close we are to what the kernel allows. I want the relay table to carry a reference row: the cheapest possible SOCKS5 relay on this machine, measured under the same conditions as the others. I also want a line giving our throughput against it, so the results can be read against a real floor.

Today relay_bench starts our daemon and, beside it, microsocks or tinyproxy. relay_round measures memory per tunnel, throughput through one tunnel and through TUNNELS tunnels, CPU per GiB and connections per second. The only baseline is a direct transfer. That baseline is unfair to any relay. A direct byte crosses loopback once, while a relayed byte is received and sent again. A ratio against it mixes the proxy's own overhead with the unavoidable second crossing. What is missing is a relay that does nothing beyond those two socket transfers.

I'll make that relay part of the same tool, started as a separate process through /proc/self/exe in a new "floor" mode. That way relay_bench can treat it like any other proxy. It gets its own pid for total_pss and CPU accounting, and it is spawned and awaited with wait_listening like tinyproxy. The relay speaks just enough SOCKS5 to pass the benchmark. It reads the greeting and answers with the username/password method. It accepts any login, takes CONNECT to an IPv4 address and replies success. Then it moves each direction on its own thread with blocking splice() through a pipe sized to 1 MiB via F_SETPIPE_SZ. The comment says this matches the daemon's pipe size; I still need to check that against the daemon. When one direction ends it shuts down the write side of the other socket, so half-closes propagate as they do through a real proxy. A thread per direction is simpler than any event loop and costs nothing extra in the transfer itself.

The obvious alternative is to reuse microsocks as the reference. But it is one of the "far slower" proxies, and relay_round carries only an eighth of the bytes through it. So the Proxy gets a new fast flag, and relay_round divides bytes by 8 only when the proxy is neither ours nor fast. The floor then carries as much as ours, and the comparison is like for like.

Several edge cases follow from this design. With up to 5000 tunnels the relay runs two threads per tunnel. The default stack size would waste memory and inflate the per-tunnel memory figure, so the thread for each accepted connection is created detached with a 64 KiB stack, while the std::thread for the other direction keeps the default stack. If pthread_create fails, the relay frees the heap-held fd and closes the socket. Any protocol step that fails closes the client. A CONNECT that is not IPv4 (b[3] != 1) is refused. splice returning zero or an error ends a direction, and a write out of the pipe that returns zero or an error ends it too. The login parse indexes into a 512-byte buffer with lengths read from the wire. This is fine for the benchmark's own client, but I should keep that in mind.

The floor goes at the back of the proxy list. The table code pairs each of ours with the next entry (proxies[i + 1]), so appending last keeps those pairs intact. After the pair lines, for each proxy of ours I print the median over rounds of the per-round ratio of throughput to the floor's, for one tunnel and for many. The many-tunnel ratio is guarded against a zero floor figure. The usage text and main need the new mode.

A test should check three things. The floor relay accepts the benchmark's login and CONNECT and echoes data intact in both directions. A half-close passes through. relay_round gives it the full byte count. A run with small TUNNELS and ROUNDS should print the floor row and the "/ floor relay" line with finite ratios.